Today a collection of an Exchange 5.5 server that loses part of a page says nothing about it afterwards. A refused registry read, an unreadable public-folder permission or a failed directory set-up still lets the page's rows be written as if the page were complete. Only the call's error text mentions the failure. The wanted outcome: every page that was collected only in part is recorded with its first failure, so a reader of the collector database can tell it is incomplete. A later collection that gets the page whole clears that record. The object should also report these pages to its caller.

Right now the object keeps track of one thing per call: the first failure that cut the call short, in failure_ and setUpFailed_. That drives the error text and MailPartLost/SetUpFailed. Nothing records which page (a table plus an object path) came out incomplete. So the database holds rows that look final even when a registry read returned 5 or the directory set-up failed partway. Once the error text is gone, nobody can tell those rows lack something. What I need is a per-page record that lives in the collector file next to the rows. It has to be written in the same transaction as the rows, because a refused commit must leave neither the rows nor the record.

The database layer takes care of the storage. It keeps a table of pages not whole (server, table, path, source, number, reason), matched case-insensitively. It offers PagesNotWhole for reading, RecordPagesCollected for writing without rows, and PageWrite::Outcome for putting page outcomes into a row transaction. On the object side I add three pieces of state. notWhole_ holds every page that failed during this object's life, with its first failure only, and PagesNotWhole() hands that list to callers. callPages_ holds the pages the current call touched, whole or failed. callTable_/callPath_ name the call's own page. CallItem gets table and path fields so each public method can declare its page when it starts, through CallPage. Pages the call reaches along the way are noted with NotePage.

A failure goes through NotePartFailure. It replaces a whole entry with the failure but never overwrites an earlier failure, so the first failure is kept. When no table is given, it falls back to the call's own page. A server-wide call has no table, so I name its page "Server". NoteSetUpFailure now sends its failures here as well, so a failed set-up marks the page. Some sources log nothing themselves. For those a context string makes NotePartFailure log one line per page, not one per failing part. If the caller is giving up, NotePartFailure does nothing, since none of the call's results stay.

I keep the call's pages and the object-wide list apart because of clearing. When a page is collected whole, its old record has to disappear. So whole pages must reach the database too, through Outcome with the rows, or on their own when the call wrote no rows. Writing whole pages for every call with no rows would mean opening the file each time for nothing. So pageRecords_ remembers, for each server, whether the file can hold any records: it is looked up once, and set to true as soon as this object notes a failure. When the answer is no, a call where every page came out whole and no rows were written writes nothing.

Not every error should mark a page. When a stopped call fails with "access denied to read" or "does not exist", the data really is absent, not lost, so PageFailure leaves those out. Registry reads get the same treatment through RegistryAnswered. Codes 2, 53 and 259 mean absent and return false without marking anything. Any other code, such as 5, returns false and also marks the page not whole. For the public-folder permissions page, NoPublicStoreToRead lets me tell "no public store exists" apart from "could not read it", so a server without a public store doesn't get flagged.

The tests should pin down several things. A page collected in part is recorded only when its rows commit, and a refused commit leaves nothing. Only the first failure per page is kept, even when the later entry differs only in case of the path. Reads filter by server and table without regard to case. A later whole collection, with or without rows, removes that page's record and leaves records of other pages and servers alone.